Sorting a report list can be interrupted by the user. When a program's progress handler lets input through during a long sort (as ProcessMessages does), a header click or a sort call can start a second sort inside the first. An UnSort given meanwhile can also be overwritten when the first sort finishes. The list, its sort column and the header's click direction should stay consistent. A sort asked for during a running one should be refused. UnSort should stop the running sort and win, for filtered lists too, so that clearing the filter then shows the stored order.

Today TRLData::Sort records the sort column, secondary column and direction, then hands the work to TStringArray::Sort. That sort reports each percent through OnPercentDone and finally applies the order it computed with ApplyOrder. Nothing guards the handler call. A handler that pumps messages can click a header or call Sort again, which starts a nested sort over the same array. When the outer sort resumes, it applies an order computed before the inner change. The same happens to an UnSort issued from the handler: the outer sort writes its order over the stored one. The recorded sort column and the header direction then no longer match what is on screen.

I cannot tell programs to stop pumping, because that is how they keep a window responsive during long work. Queuing the nested request would be more machinery than it is worth, so I am not doing that. I am doing two things instead. TStringArray keeps a flag while it sorts, and a sort asked for then is refused and returns false. It also keeps a stamp that changes whenever the shown order or the size changes. ApplyOrder compares that stamp with the value taken when the sort began and does not apply the order if anything reordered or resized the array in between. In that case the sort returns false as well.

TRLData::Sort must then put back the sort state it recorded when the sort was stopped rather than rejected for a bad column, unless the handler set its own state. An UnSort from the handler leaves the column at -1, and that should be kept. The header-click path probably needs a look as well, so that a refused click does not flip the click direction.

The tests should pin down several things. A click and both Sort calls made from the handler are refused, and the outer descending sort still completes. The percents rise from 0 to 100, and the click direction flipped once only. An UnSort at 0 percent leaves the column at -1 and the stored order "bdaec", and header clicks work normally afterwards. A filtered list whose sort is stopped keeps its order, and clearing the filter shows the stored order.